The results table, the summary and the exported CSV give only the estimate ± q·error interval for each parameter. For growth-curve fits that interval is often badly off, and it can be symmetric where the data clearly are not. We want the profile-likelihood intervals instead, the same kind R's confint() gives. Where the data leave a side unbounded, that cell should read "sin límite" and a line should name the parameter and the open side. The summary should also say how the intervals and errors were worked out, and list any warnings about the fit.

Today every report works from a bare Fit. resultCells fills the interval cells from the Estimate's own lower and upper, which are the Wald bounds. The only extra text is what note(fit) returns: either the non-convergence message or the ill-determined remark, never both. summaryText appends the model line itself. summaryLines names the model in a "modelo" row and then adds the same optional note. resultsText, csvText and the window all pass the Fit straight through.

The profile intervals and the warnings come from a separate computation that needs the solver and the points. So they cannot be derived from a Fit inside this file. They have to arrive alongside it. I could add two more parameters to every function here. I prefer one value that carries the fit, one optional interval per row and the warnings, and I pass that everywhere instead. A missing entry, or a vector shorter than the rows, means the row falls back to Wald. tableLines guards the index for that reason. The window builds this value from its own state, and it only computes intervals and warnings when the status is Ok.

I replace note with a function that returns every trailing line, with the model line first. summaryText appends all of them. summaryLines already has a "modelo" row, so it skips the first entry. That keeps the model from appearing twice while both reports share one source for the rest. The non-convergence message still returns early, so a failed run gets no method line and no interval remarks. The ill-determined remark keeps its place after the convergence check. When intervals exist, I add one method line. Then, for each row with an open side, I add a line naming the row through rowLabel and saying whether it is open below, above or both, ending with the "sin límite" text in parentheses. The warnings follow last.

In resultCells, the order matters. Unconverged rows still get only the value, and held rows still get "fijo" ahead of any interval. With an interval, the error cell shows "—" when the covariance gives none, but the profile bounds are still shown, because they do not depend on the covariance. Without an interval, the old Wald behaviour stays as it was. The interval argument defaults to empty, so existing callers keep compiling. I also rewrite joined to append the separator and the cell separately. It reads more plainly and builds no temporary string for each cell.

For the CSV, a missing fit becomes a default-constructed bundle with no intervals. The shown parameters and the fixed set are still patched in as before. For the English style, the decimal-comma replacement runs over every cell. "sin límite" has no comma, so it passes through unchanged, but the summary-line side of that conversion still needs a look. The header, the window's clear, start and fit paths, and the new profile code all move together with this.

Tests should check the following. A row with both profile bounds shows them in place of the Wald ones. An open lower side, an open upper side and both sides open each give "sin límite" in the right cells and the matching sentence. A fixed row still reads "fijo". An unconverged fit shows only the non-convergence line, with no method line. summaryLines does not repeat the model, and summaryText does include it. Warnings appear in order at the end. A CSV written without a fit is unchanged apart from the interval handling.